Reading a text file copies its whole contents more than once before they are cleaned, and cleaning always builds a fresh string. Loading large game texts should avoid those extra copies while producing exactly the same cleaned output: the BOM stripped, line ends kept.

Right now ReadTextFile holds the file contents in a const optional, views them through a string_view, drops a leading UTF-8 byte order mark with remove_prefix, and passes the view to CleanText, which takes a string_view and must allocate and fill a new string. The buffer we already own is thrown away. I'm changing CleanText to take a std::string by value so callers that own their text can move it in, and the cleaning can probably work on that buffer instead of copying. In ReadTextFile the optional stops being const, the BOM is erased from the string itself, and *contents is moved into CleanText. Erasing three bytes at the front shifts the buffer, but that costs less than a full copy.

Callers that only hold a view, such as ReadPictureDescriptions and the Utf8 test lambdas, now build a std::string explicitly. While I'm at it, RecordReader::Read can move the item out, and Padded can build its result from a view with a reserve. The tests should confirm the cleaned output is unchanged. That means bad bytes become U+FFFD, controls become blanks, and CRLF is kept under kKept, with a dirty byte tried at every position of a long line.